Several test files each carry their own copy of the code that loads Quivane.dll and looks up its exports. The registration tests, the class-object tests and the thumbnail tests each have a private loader, and some also have their own export lookup or class-factory fetch. These copies can drift apart: one could load a different path, or handle a missing export differently. The tests should all reach the in-process server the same way COM does, loaded once per process, through one shared helper. That way a change to how the server is found happens in only one place.

Right now the registration test file has an anonymous-namespace `Server()` that keeps a function-local static `LoadLibraryW(L"Quivane.dll")` handle. It also has a two-argument `Export<T>(HMODULE, name)` that reinterpret_casts `GetProcAddress` through `void*`. `ServerPath()` feeds `Server()` to `ModuleFileName`. The tests use `Server()` and `Export` to call `DllRegisterServer` and `DllUnregisterServer` directly, and to check with `ModuleOf` that COM-created objects come from the DLL. Another test file has the same `Server()` body and a one-argument `Export`. The thumbnail tests have a `ServerFactory` with its own static handle and its own `DllGetClassObject` lookup.

Because `LoadLibrary` refcounts by module, the three statics probably end up with the same HMODULE, so nothing is broken today. The problem is duplication. Three places decide which file to load and how to cast an export. If one of them changes, say a different DLL name or a path, the others silently keep the old behaviour. The comparisons like `ModuleOf(provider.Get()) == Server()` would then stop meaning what they claim.

I'll put the shared pieces in the common test helpers next to `Hex` and the decode helpers, inside `QuivaneTest`. `QuivaneServer()` keeps the function-local static load, so the DLL is loaded once per process, as COM would. `ServerExport<T>(HMODULE, name)` is a template and has to live in the header, and it keeps taking the module explicitly. The long-path test needs that: it loads a second copy of the server under a path longer than `MAX_PATH` and asks that copy for `DllRegisterServer`. A lookup that only used `QuivaneServer()` could not express that, so a module-less helper is not enough. `ServerClassFactory(clsid)` moves the thumbnail file's factory fetch into one place. It keeps the same behaviour: if the export is missing or the call fails, it returns a null `ComPtr` and ignores the HRESULT, which is what the callers already check with `EXPECT_TRUE(factory)` and `ASSERT_TRUE(factory)`.

In this file I remove the local `Server()` and `Export` and replace each use with `QuivaneServer()` and `ServerExport<...>`. `ServerPath()` stays. The file already has `using namespace QuivaneTest`, so the unqualified names resolve. The other class-object test file keeps its own one-argument `Export` as a thin wrapper over `ServerExport<T>(QuivaneServer(), name)`, so its call sites don't change. The thumbnail file swaps `ServerFactory` for `ServerClassFactory`. I need to check that the shared header already pulls in `ComPtr`, `IClassFactory` and `windows.h`, since the new declarations need them.

One edge case: if `LoadLibraryW` fails, `QuivaneServer()` returns null for the whole process, and `ServerExport` on a null module goes through `GetProcAddress`. The registration tests already `ASSERT_NE(..., nullptr)` before calling some exports, though not all of them. The `ExplorerIsToldAssociationsChanged` test calls `registerServer()` without a null check, as it does today. I'm not changing that here.

No new test is needed, because this is a refactor of the test support code. The existing tests are the check. The registration suite must still pass, and the `ModuleOf` checks must still match the single loaded module. That shows the object came from the DLL and not from code linked into the test. The thumbnail tests must still get a factory from `ServerClassFactory`. The long-path test must still resolve `DllRegisterServer` from its own module and not from the shared one.